In the PCL laser print dialog, the "Fed Copy A" checkbox gives the operator no hint about which Copy A the job will print. Its caption turns red when it is checked, and it is disabled unless Copy A is checked. The GDI print dialog's checkbox also shows a tooltip: Federal Copy A, non-Federal Copy A, or preprinted forms NOT selected. The two dialogs should behave the same: the same hint, the same enabling and the same red caption. This matters because operators who move between printer types could otherwise print the wrong preprinted Copy A.

Today TLaserDlg::refreshButtons enables chFedCopyA only while box(A) is checked. It also gives the whole checkbox a bare "color: red" style sheet while the box is checked, and it sets no tooltip. TGDIDlg keeps its own private refreshFedCopyA, which colours the caption through setCaptionColour and picks one of three hint strings by the state of Copy A and of the box. Each hint ends in a bar, and the text goes through hintText. The two dialogs grew apart because each has its own copy of this logic.

The code already suggests a fix: copy the GDI routine into the laser dialog. I would rather move it into the shared base, TPrintOptionsDlg, as one refreshFedCopyA that takes the checkbox and whether Copy A is checked. That way the rule exists once. The helper sets the enabled state, the red caption and the tooltip together. I scope the style sheet to QCheckBox so only the caption turns red and the tooltip keeps its normal colours. I chop the trailing bar so the tip shows only the short text. Both refreshButtons methods, and the GDI toggled connection, then call the helper. I still need to check that toggling chFedCopyA in the laser dialog reruns its refresh. If it does not, the caption and hint will lag behind the box.

The test should run the same checks against both dialogs through a template, so it cannot drift per dialog. It should drive Copy A by clicking, the way an operator would, and assert first that the button is enabled. It should cover four states. Two have Copy A checked, with the box federal or not. Two have Copy A unchecked, with the box federal or not. The case with Copy A unchecked and the box still checked matters: the hint must say forms are NOT selected and the box must be disabled, yet the caption stays red because the box is checked.